The screen tests each repeat the same setup and teardown. Every test builds a screen fixture, keeps a separate MainPage pointer next to it, reaches the current page by casting through the inner navigator, dismisses any leftover MessageBar by hand, and then resets the page and the fixture in the right order. The hanging-backend test does a version of the same thing. This boilerplate breaks easily, because forgetting the reset order or the feedback dismissal leaves state behind for the next test. I want one test harness that owns the window and cleans up after itself, so each test only opens a route and inspects what it shows.

Right now the hanging-backend test drops its own server and creates a ScreenFixture. It scripts a hang on the screen's GET path and gets a MainPage back from openMainPage("home"). It keeps `fixture` and `main` as two separate unique_ptrs. Afterwards it must call `main.reset()` before `fixture.reset()` so the 503 arrives only after the screen is gone. Its navigation check reaches through `main->innerNavigator()`. The other screen tests have the same two-member pattern, and their cleanup also dismisses MessageBar::current() by hand.

The root cause is that the fixture does not own the window it opens. It hands out a MainPage, so teardown order and feedback cleanup become every caller's job. I am turning the fixture into a ScreenTest that keeps the outer page itself. `open(route)` replaces openMainPage, `inner()` and `outer()` expose the navigators and window, and a typed `page<T>()` helper replaces the casts. Its destructor dismisses feedback, resets the outer page, and clears the FileDialogs and FileOpener instances. I could have kept returning MainPage and just added a cleanup helper. That would still leave two objects whose order matters, and the hanging test is exactly where getting that order wrong changes what is observed. The helper server is also renamed from TestServer to RecordingServer, so this file's own `_server` member and its `init()` switch to that type.

In this file, the hang scenario now resets a single object. That one reset has to tear the screen down first and then release the server, so the hung request gets its 503 after the page no longer exists. Whether the destructor's teardown order actually produces that still needs checking against the new destructor body. The comment about the fixture bringing its own server becomes "the screen test". The unused includes for screen_fixture and main_page go away, and screen_test and recording_server come in.

The test should continue to pin down several things. The hung GET is actually requested. Navigating to settings makes it the last route on `screen->inner()`. After the screen is reset a 503 reply arrives, the nested navigator key has no current state, and nothing is left on screen.